The filler tests check texture bounds, mip levels, 8-bit solid stores and unused mode slots, but nothing checks which pixels a triangle covers. Two cases in particular lack coverage. An edge running from x = -0 to x = +0 must not lose the face in the clipper. Triangles sharing edges, including ones clipped against the viewport, must hit every pixel exactly once. I want both pinned on a small guard-banded 16-bit frame that also catches writes outside the viewport. The file should stop depending on the shared fixture header. The unused-mode test should prove that the whole depth buffer is untouched, not just one entry.

Right now this file includes raster_fixture.h and builds on RasterFixture. Fill derives from it, and Fill8Test is just an alias for it. The fixture supplies Init, pitch_, kGuard, DrawnCount and a Depth accessor. The unused-mode test checks only Depth(2, 5) after trying every slot. So the depth guarantee is a single sampled entry. Nothing in the file tests triangle coverage itself. The header comment points to the pinned frames in frame_hash_test.cpp for exact pixel content. Those hashes say a frame changed, not which rule broke.

I want the fixture in this file so the coverage tests can read it directly. It will be a 16-bit frame surrounded by an 8-pixel guard band, with every pixel starting at 0xFFFF as a sentinel that no test colour produces. It sets g_rasterTarget with a known projection, copies either g_rasterTable16 or g_rasterTable16Z into g_activeRasterTable, and builds one face record so that a helper can draw a triangle through DrawTriangle or DrawTriangleDepth. Keeping it local probably lets raster_fixture.h go away. I still need to check whether any other test includes that header before I remove it. TearDown resets g_rasterTarget so no state leaks between tests.

The first case is signed zero. With a left edge from (-0, 0) to (+0, 8), a clipper that tests the sign of x can decide the edge crosses x = 0. It then computes the intersection as 0 / 0, gets a NaN and drops the face. The test draws that triangle and asserts three things: pixel (0, 7) is drawn, the count is exactly 36, and a second triangle with -0 in y covers pixel (0, 0) with 28 pixels. Exact counts pin the fill convention on shared boundaries, not just whether anything appeared.

The second case is tiling. I build a grid of shared vertices on a 40 × 30 frame and jitter the interior vertices by up to ±0.4 of a cell. SRand(7) keeps the layout reproducible. I split each cell into two triangles and draw them one at a time. Before each draw I clear the frame, and after it I record which pixels were touched. The first grid fits the frame exactly. The second spans -13 to 53 by -13 to 43 with more cells, so most border triangles go through the clipper. Before drawing, I flip each triangle to the winding the drawers expect, using the signed area in double precision with y pointing down. The assertion is that every one of the 40 * 30 pixels was hit exactly once. Any gap or double hit on a shared edge, including a clipped one, breaks it.

Every draw in the tiling test also checks that the guard band stayed intact, and the signed-zero test checks it after its second triangle. The count of non-sentinel entries in the whole buffer must equal DrawnCount, so a span that runs past the viewport or into the next row shows up immediately.

For the unused-mode test, I move it onto the new fixture and replace the single Depth(2, 5) check with a count over depth_. All 16 * 16 entries must still be zero, which is a stronger claim that no unused slot touches depth anywhere. The Fill fixture now derives from the new base, and its texture setup stays as it is.